Copying a four-part FTN address (zone, net, node, point) into or out of a message header's orig/dest fields is written out by hand field by field in several places, such as reply sending and netmail routing. That is verbose and easy to get subtly wrong. I want one shared way to do these copies so every caller stays consistent.

Today ReplySend fills a MsgHeader by assigning origZone, origNet, origNode and origPoint from own, then destZone through destPoint from node, one at a time. The netmail tosser does the same kind of copy both ways. It reads a header's dest fields into a NodeEntry, and it writes a route node's address into a header copy. Each site repeats four assignments, so a swapped or missed field (say, point left out) would not stand out. I am putting small helpers in a shared ftn header: HeaderOrigin, HeaderDest, and DestOfHeader for the reverse direction. Callers then say what they mean in one line.

Helpers fit better than a struct-to-struct assignment because the header stores flat fields, not an embedded address. Domain is not among the fields these copies handle. Callers still set it separately, as Netmail does with dest.domain. The helpers should copy exactly the same four fields as the old code, so behaviour stays the same. A test should pin that a round trip through HeaderDest and DestOfHeader keeps zone, net, node and point, and that the orig and dest fields are not mixed up. Other hand-written copies elsewhere probably need the same treatment.